The image loader reports why it failed through an optional string pointer that callers may forget or pass as null. A failed load should carry its own reason, so every caller, including the benchmarks here, can report a real message.

In this benchmark, `loadSeconds` times a lambda that returns the bool from `loadImage`. `BM_TextureVsLoad` folds two failures into one condition, a missing `context` or a failed load, and passes the shared `why` string to `SkipWithError` for both. Once `loadImage` returns a result that holds its own message, that combined condition stops working. So I split it. The context check stays as it is and still reports `why`, which is probably filled in wherever the context is made. The load check scopes the returned result in an if-initializer and skips with `loaded.message()`. In the timed lambda I call `.ok()` so it still yields a bool, as before, instead of passing the whole result to `bench::timed`.

Every other caller has to move to the new return too: the other benchmarks, the hostile-image and JPEG tests, the fuzzer, and `loadChosenPictures`, which now returns the load result with a prefix added to its message. Tests should still check that a refused load has a non-empty message and leaves the slot and picture untouched. Here, a photo that fails to load should skip with the loader's own message.